The viewer's history navigation does nothing yet. The Edit menu's "Article précédent" (F6) and "Article suivant" (F7) are greyed out. "Retour" (Ctrl+Z) never becomes usable. The sidebar's previous, next and back buttons are ignored, and the history list in the tool panel stays empty. A reader who wants to step through titles alphabetically or return to an earlier article has no way to do it. The visited history is also not carried across a restart. These commands should work as the menu labels promise. The history should appear in the list and survive closing and reopening the program. When there is nothing to go back to, the user should be told so.

Right now the dispatcher's addToHistory hook only records the document's Ident in visited_. The settings history, a vector of HistoryEntry capped at kMaxHistory, is loaded and saved through VerlCount, VerlOff and VerlStich, but nothing in the running session fills it. The sidebar handler drops previous, next and back into the default branch, and its comment says stepping answers "once they exist". The F6 and F7 menu items are built disabled, and Ctrl+Z ("menuEditBack") is built disabled too and never enabled. So the menu shortcuts, the sidebar buttons and the HistList tree are all inert.

I want one history model shared by the settings and the navigation logic, so I am moving the entry type and the cap into a search history module. ViewerSettings then holds that type, and the loading and saving code only changes the names it uses. On the application side, the hook routes to an AddToHistory that skips kNoDocument, because going back to "no document" would read nothing. It enables "menuEditBack" once more than one entry exists and refreshes the list each time. GoBack closes the search tool and asks the model to step back. If there is no previous entry, it shows string 208. Stepping uses new strings 203 and 204 at the ends of the alphabet. The menu items and the sidebar cases all go through the same Step and GoBack, so menu and sidebar cannot disagree. Main fills the list after LoadSettings and SetAutoExpand, so a restored history is visible at once.

There are a few edge cases. With only the welcome page in history, the menu item stays disabled, yet the sidebar back button can still be pressed. It must give the "cannot go back" message and stay on document 60019 rather than do nothing. The list stores each entry's key in Qt::UserRole, such as "a 2". The double-click handler reads the number after the first character, and that format needs to stay consistent with how FillHistList writes it. StartUpMode 3 should reopen the last document shown, and I still need to check that the startup path reads it from the restored history.

The tests should pin down the following. Back is disabled at startup. F7 moves off 60019 and enables Back. F6 returns to 60019. Back then returns to the stepped-to document. The list has two items, with "a 2" first, and closing writes VerlCount " 2". A fresh Application with StartUpMode " 3" opens that same document and shows two entries. A separate test covers the sidebar back button with a single entry: it must show "Vous ne pouvez par revenir en arrière." and leave the current document unchanged.